A notice page shown with no address (an empty address) does not appear in the WebKit view. Notice pages should show either as the page at a given address or, when there is none, as a page standing for no address, with nothing fetched from the network.

Today show_notice_page passes nullptr as the base URI to webkit_web_view_load_alternate_html when the address is empty. WebKit shows nothing without an address for the page, so such notices never appear. I'll pass kBlankPage in that case. The engine already reports the blank page as no address, so location_url still comes back empty. Inventing a fake address instead would leak into what the engine reports.

There is a second effect. run_user_action arms the kStartWithin deadline for every request, and a load before any page has been committed may wait seconds while the process starts on a busy machine. That wait could wrongly end the process. So I'll skip the deadline when committed_ is empty, and update the comment to match. The test should show a notice titled in Japanese for an empty address, then for a served URL, then for an empty one again. Each time it should check that the title shows and that location_url equals the given address, and at the end that the server received no requests.